When a recorder step fails, the link layer tells the caller almost nothing about why. A restart wait that fails comes back as a bare false, whether the recorder never left the bus, left and never came back, or sat beside a second recorder. The bulk read and write loops return a byte count with no reason for a short transfer. A recorder count of zero says nothing of why none was found. The long restart wait is also silent for up to two phase limits. Callers need the specific reason so they can report failures usefully. They also need a way to tell the user, once, that a restart is taking a while and how long it may still take.

Today WaitForRestart returns a bool. Inside, WaitForPresence returns false both when a phase's time runs out and when CountRecorders sees more than one recorder, so the caller cannot tell these cases apart. It also cannot tell which phase gave up. I'll make the result a nodiscard enum with four values: kBack, kStayed, kNotBack and kSeveralRecorders. Internally WaitForPresence will return a three-way result, and WaitForRestart maps that onto the phase. An enum is better than an out-parameter here because every caller has to handle the outcome anyway, and the existing tests then assert the exact case instead of just true or false.

BulkReadAll and BulkWriteAll already stop at the first failed transfer, but they throw the driver's result away. They also break silently when the driver claims more than was asked, or keeps returning nothing for kMaxEmptyBulkPasses passes. I'll add an optional DriverResult out-parameter, defaulted to nullptr so current callers compile unchanged. It carries the failed transfer's result, kShort for those two driver misbehaviours, and kOk when everything moved. CountRecorders gets the same optional pointer, saying why none was found in the same terms as FindRecorder.

For the long wait, a notice callback will be called once, after kLongRestartWaitMs (5000) measured from the start of the whole wait, not the start of the phase. It passes the worst-case remaining time: what is left of the current phase plus one kRestartPhaseLimitMs for each phase still to come. Once it has fired, a flag shared across both phases stops it firing again. A null notice does nothing. While I'm in that loop, I'll replace the fixed 1 ms poll pause with WaitForChange(false); that helper still needs a look to confirm it yields properly.

Tests should pin down each outcome, including the several-recorders case returning after one presence test. They should check that the notice fires exactly once with the right remaining value. They should also check that a recorder which comes back before 5 s gets no notice at all.